Test helpers have two ways to run gantrel. The plain runner waits forever, so a run that writes into a FIFO nobody reads hangs the whole suite. A separate time-limited runner exists beside it. Every run should be bounded in time through one runner, so hangs become failures instead of stalls.

Today run_gantrel reads the captured output until it sees end-of-file and then calls a blocking waitpid, so nothing ever bounds it. run_limited does almost the same work but sets the output descriptor non-blocking, drains it through wait_with_deadline, and kills the child after ten seconds. It takes a bare unprivileged flag and input_closed flag instead of run_options. Keeping two near-copies invites drift. I'll fold the deadline into run_gantrel itself: make the fd non-blocking, drain it on each tick of wait_with_deadline, drain once more at the end, and allow 20 seconds. wait_with_deadline is currently defined further down the helpers file, so it has to move above run_gantrel.

The drain has to cope with output_fd being -1 when output isn't captured. Then run_limited can go. Callers in this test file pass run_options with standard_output::captured, zeros, the unprivileged flag, and r.via != nullptr where input was closed. The ABlockDeviceIsNeverWritten and unreadable-rule tests should still see the same output and an unchanged fingerprint.